When an administrator saves a password lifetime of a day or less, the admin panel should always refuse it, because it would expire the password of the account logged in within the day. Today it is accepted in two cases: when that account's password was set in the same second, and when it was set ahead of a clock that has since moved back. The refusal should not depend on the password's age, and its message should say that the lifetime must exceed a day.

OwnPasswordLifetimeRefusal currently computes the password's age in whole seconds and lets any lifetime through when age + OwnExpiryMarginSec <= ValiditySec. It picks LifetimeOverADay over NewOwnPasswordFirst only after that test has failed. With an age of zero, a lifetime exactly equal to the margin passes that test. With an age of minus a day or less, which happens when PasswordChanged lies that far ahead of Now(), even a one-second lifetime passes. So the "a day or less" case is not reached for those lifetimes at those ages. Adjusting the age check, for example by clamping the age at zero, would close the second gap but not the first, and it would still tie a rule about the lifetime alone to the password's age. I would rather test ValiditySec <= OwnExpiryMarginSec right after the no-user and non-positive guards and return the over-a-day message unconditionally. The age comparison then only ever produces NewOwnPasswordFirst.

The test should go through the panel: log in as admin, set SEDurationExpired, click ButtonSave. It should do this both with the clock at the moment the password was set and with the clock two days behind it. A lifetime of exactly a day and one of one second must each show only the "must exceed a day" message and leave PswdValiditySec at its default. A day plus one second must show no message and be stored, rounded to whole seconds. Between attempts I reset the policy and clear the shown dialogs, and afterwards I restore the clock.